In the status overview, the wrapped values (plan summary, next run, last result, skip reason) change their width and height with their text. Every status update therefore shifts the other rows and the window layout. Each value should take the rest of its line and keep a fixed height of a set number of lines, so that new text never moves anything else.

Right now `wrap_label` measures its text with DrawTextW. It takes the width of the widest line plus one pixel, caps that at `wrap_width`, and then measures the wrapped height, with at least one line's height. The status overview builds the wrapped rows this way with WRAP_WIDTH and sets stretch only for the plain rows. So the label's size follows its text, and every text change relays the group. I'll replace it with a label sized by a line count: height is `lines * line_height` plus the padding, and width is 0, so the row stretches it. A STATIC control with SS_EDITCONTROL should then wrap at whatever width it gets and drop a partial last line instead of showing it clipped.

In the status overview, I'll describe each row by `lines` and `look` in place of `ValueForm`. A value of one line goes through `value_label`, and every value stretches. A test should check that the height stays the same when the text changes from short to very long. Any other callers of `wrap_label`, and the Qt `WrapLabel`, probably need the same change.